The player's environment settings accept or drop values quietly and without clear rules. A TORNIK_FPS_STATS or TORNIK_NO_MESSAGE_BOXES of "0" still switches the option on. A negative TORNIK_BENCHMARK_SECONDS or TORNIK_INPUT_FRAME is taken as given. An input frame with no mask, or a mask with no frame, does nothing and says nothing. Words after the image path are dropped without a word. When a value is not used as given, the user should see a line that names the setting and its value, says why it was not taken, and says what the run does instead. Then people can trust what they typed.

Today player_read_settings reads a switch as on whenever the variable is set and not empty, so "0" or "off" still turns it on. It takes TORNIK_BENCHMARK_SECONDS as any number, and zero or less means never stop. It takes TORNIK_INPUT_FRAME as any integer, including negatives. The existing test rows show "-3" and "-5" kept as given. Unparsable values keep the default and get a note, but the note does not say what the run does as a result. TORNIK_INPUT_FRAME and TORNIK_INPUT_MASK are each read alone, even though one is useless without the other.

For the switches I want the player to read them the way headless will, through setting_switch_read. That way "off" means off in both programs. A value that is neither on nor off is taken as on, because any value used to turn these on, and a note says so. Seconds must be a plain decimal above 0, with no blanks, exponent or hex. Anything else leaves the run without a time limit. The frame must be decimal and 0 or more. If only one of frame and mask is given, both end up cleared, with a note, since nothing would be pressed. The notes follow one form: "[player] ignoring NAME=VALUE: why; what is done". Arguments after the image path get their own note from a new player_note_extra_arguments, and the run goes on. The header comments for each field need to say the new bounds.

Tests should pin the exact note texts: "; the run has no time limit" and "; nothing is pressed". They should also check that ".25", "+3." and "+7" are accepted with no notes, that frame and mask given together are both taken, and that each one alone is dropped. The extra-arguments note needs its count and the quoted arguments checked.